The column-definition record that every definition path fills in is called a "spec", and so is everything that handles it: the check, the record-fit test, the apply and define functions, the read-back of a column, and the readers of short, long and stored definitions. "Spec" is a vague word here. It reads like a specification or format description rather than the setup one column is given. I want the record, its helpers and their parameters renamed throughout, including comments, to a name that says what they hold. Grid behaviour must stay exactly as it is.

Today one struct, `ColumnSpec`, carries a column's flags, type, length, width, user values, editor flags and five texts, whichever record they were read from. In this file `AssignSpec` copies it into a `ColumnDescriptor`. `CheckColumnSpec` and `CheckRecordFits` validate one definition and a whole set. `ApplyColumnSpec` redefines one existing column and `DefineColumns` defines a fresh table. `SpecOf` reads a column back. The message handlers `AddCol` and `InsertCol` build a spec from a short record through `ReadShortDefinition` and from a long one through `SpecFromLong`. The word "spec" runs through every signature, local and comment, and it describes the thing poorly. It is really the setup a column receives, taken from any of the records, so I am renaming it to `ColumnSetup` and carrying that name everywhere.

I keep this a pure rename. I could add an alias so that the old name keeps compiling. That would leave two names for one struct and invite new code to use the old one. The type and its helpers are internal to the grid, so a clean rename everywhere is cheaper. In this file that means `AssignSpec` becomes `AssignSetup`, `CheckColumnSpec` becomes `CheckColumnSetup`, `ApplyColumnSpec` becomes `ApplyColumnSetup` and `SpecOf` becomes `SetupOf`. Parameters and locals named `spec`/`specs` become `setup`/`setups`. `DefineColumns` and `CheckRecordFits` keep their names and only change parameter type and name. The comment above `AssignSetup` points readers to the check function, so it has to name `CheckColumnSetup`, or it will point at nothing.

Nothing in the bodies changes, and I will read each one after renaming to be sure no expression shifted. `AssignSetup` still gives a fixed-size type its own size, and otherwise takes `dataLen` only when it is at most `kMaxDataLen`, else 0. It applies the width only when it is non-negative, capped at `kMaxExtent` after conversion to pixels. It copies each text only when it fits its limit. `CheckColumnSetup` still returns `TBERR_BADWIDTH` for a negative width. It returns `TBERR_LIMIT` for an oversized length on a variable-size type, or for a format, heading or name beyond its limit. `SetupOf` still clamps the converted width to `INT16_MAX`. `ApplyColumnSetup` still sets the flags after layout and invalidates the column and everything to its right.

Other places have to follow. The struct definition itself needs renaming, along with the header declarations for the check, fit, apply, define and read-back functions. `ReadShortDefinition` and `SpecFromLong` need it too; the latter becomes `SetupFromLong`. The stored-configuration reader also uses it: `TableLayout` and `StoredTable` hold vectors of these records, and `ReadShortWithin`, `CheckColumns`, `WidthFromPixels` and `ParseTableDefinition` take or iterate them. After that I will search the whole project for any leftover `ColumnSpec`, `SpecOf`, `SpecFromLong` or `ApplyColumnSpec`. Tests or tools may probably use them as well, and those need a look.

One edge of a rename like this is a new name colliding with something already in scope. `setup` as a local or parameter name needs a quick check against existing members or functions with that name in the `tabulon` namespace. Comments mentioning "spec" in prose need the same treatment, so the wording stays consistent.

No test should see a difference. The existing tests for adding, inserting and defining columns, and for loading stored configurations, should pass unchanged once they use the new names. They need to pin down several things: the `TBERR_BADWIDTH` and `TBERR_LIMIT` results of the check, the dropped over-long texts and the zeroed over-long length in assignment, and the width unit conversion for versions before 13. Together these confirm that only names moved and no behaviour did.